Saving settings while the window is transparent and also minimised or maximised stores the wrong place. The saved position should always be the window's restored place, with the caption the user chose, even while transparency has taken the caption away. That must hold whether the window is normal, minimised or maximised. Then the next start, transparent again, gives the same window it was. Today only the maximised, non-transparent case is checked, and the combinations with transparency can bring the window back at a different size or position.

Today `saveSettings` handles the two concerns one after the other, and both write into the App. When transparent, it swaps `app.caption` for `app.savedCaption` and, if that caption is on, sets `app.windowRect` to `rectWithCaption(app)`. Then, if the window is iconic or zoomed, it overwrites `app.windowRect` with `rcNormalPosition` from `GetWindowPlacement`. That rectangle belongs to the running, captionless window. So in the transparent-and-minimised or transparent-and-maximised cases the caption correction is lost, and the file gets a place that does not match what the user chose. The code also works by changing the App's own fields, because `forEachSection` binds the display and position tables straight to `app.caption` and `app.windowRect`. The running window's values then have to be put back afterwards.

I'd rather not just reorder the two steps. The cleaner fix is to have `forEachSection` take the caption and place by reference. Loading passes the App's fields, so nothing changes there. Saving passes locals: the caption is `savedCaption` when transparent and `app.caption` otherwise, and the place comes from one helper, `placeToKeep`, which first takes the restored rectangle and then adds the caption back if needed. The running window is never touched, so the save-and-restore shuffle goes away. The comment on the tables should say that a save writes the user's caption and place, not necessarily the ones on screen.

The test should run four cases: maximised, transparent, transparent plus minimised, and transparent plus maximised. It sets `docking` to 0 so the window stays at 50,60 with size 400×300. Each case checks that the file holds left=50, top=60, right=450, bottom=360, then starts a fresh window from that file and checks that its rectangle equals the one shown before the window was minimised or maximised.